During a long search, the lead book's write-ahead log grows far beyond the checkpoint size and the book is rewritten and synced over and over. Long searches should keep the log bounded and stop paying for repeated checkpoints of the same pages.

Today SqliteStatement always prepares with sqlite3_prepare_v2 and no flags. LeadBook caches its statements for the connection's whole life and resets them between uses, but the library is never told they are long-lived. So it treats them as short-lived and may draw their memory from what it reclaims for one-use statements. Transactions go through db_.Execute, which re-prepares BEGIN IMMEDIATE and COMMIT on every record, and ROLLBACK on every failure. Lookup returns early on an undecodable record without resetting the query. That leaves a read open, and checkpoints then cannot restart the log. The autocheckpoint stays at the library default of a thousand pages, which means frequent syncs.

I'll add a Lifetime argument that defaults to one-use. When the statement is kept for the connection, it maps to SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3. That leaves every other caller unchanged. LeadBook::Statement passes the connection lifetime, Transaction uses the cached statements, Lookup resets before its early return, and Configure raises wal_autocheckpoint. A test should run thousands of records, including lookups of a damaged record, and check that the -wal file stays within the checkpoint size plus some slack.